The MP3 encoding pieces, the BladeEncoder wrapper around LAME and the Mp3Encoder capture-and-encode engine, live under the uplink area and in the stationhub::uplink namespace, even though they are not specific to the uplink. They should form their own mp3 module with a matching include path and namespace. That way other controls can use them without depending on uplink, and code that includes or names them does so under mp3.

This file is the encoder benchmark. Right now it includes "uplink/BladeEncoder.h" and pulls everything in through using namespace stationhub::uplink. That one directive covers both the encoder types and the shared test helpers, written as testing::speechSamples, testing::toneSamples, testing::kSampleRate, testing::writeSamples and testing::TempDir. Once the encoder moves to stationhub::mp3, the include has to become "mp3/BladeEncoder.h" and the directive has to name mp3. The helpers in tests/support/TestSound.h stay in stationhub::uplink::testing. This change does not move them, so after the switch an unqualified testing:: no longer finds them. I qualify each use fully as stationhub::uplink::testing.

I could keep both using directives, but then an unqualified testing could be ambiguous with ::testing from gtest or benchmark code. Writing the helper namespace out is the clearer choice here. The other users follow the same pattern: the BladeEncoder and Mp3Encoder tests, the Mp3Encoder header, the BladeEncoder source, the voxcast tool, CMP3EncoderCtrlCtrl, and the capture benchmark. The build files probably need the new source paths too, which still needs a look. The TempDir label "uplink-bench" can stay as it is. Nothing here changes behaviour, so the check is that everything compiles and the existing encoder tests and benchmarks still pass.